The scenario reader and the scenario writer each keep their own copy of the names used for file-system errors and operations in faults. The two copies can drift apart, so a scenario written by one side could name an error or operation that the other side rejects or reads as something else. The writer's operation table also handles "any" (no operation named) separately instead of listing it. One list of names, shared by reading and writing, is wanted, so that files round-trip reliably.

Right now the reader file keeps kErrorNames and kOpNames inside an anonymous namespace and uses them through Choose when parsing a fault's error and "op". The writer has its own constexpr kErrors and kOps. Its kOps holds 12 plain FsOp entries with no "any", so OpName checks for an empty optional by hand before searching. The error lists match today, but nothing ties the two sides together. Adding a name to one list and forgetting the other would break round-tripping without any warning.

I'll move the two reader tables out of the anonymous namespace. They get the names kScenarioErrorNames and kScenarioOpNames and are declared extern in the scenario header, which then needs <array> and <utility>. The reader's table is the better one to keep because it already maps "any" to std::nullopt as an entry. That lets the writer's OpName compare optionals directly: a nullopt op matches the "any" entry, and a set op matches its own entry. The early return can go, but I keep the "any" fallback at the end. The anonymous namespace has to be closed around each definition and reopened after it, so the helpers such as ErrorCode and the drive table stay internal.

In the writer, ScenarioErrorName, ScenarioErrorFromMessage and ScenarioErrorFromName switch to the shared error table, and the local copies are deleted. The tables are no longer constexpr. Only runtime loops use them, so that should be fine, though it is worth checking for any constant-expression use. A test should write a scenario that uses every error name and every op, including an op left as "any", then read it back and check the values are the same.